Every firmware image run through the simulator shares one saved state file. When someone starts it with another firmware, that session's memory is written over the demo calculator's saved state, so the next ordinary start of the demo has lost its work. Each firmware image should keep its own saved state, named after the image. The demo should go on using the state file it uses today. Closing a session on another image must leave the demo's saved memory as it was.

Today the session test's `Open` helper always builds the firmware path itself, as the application folder plus `kq30_demo.sim`. So there is no way to open a window on a different image and check which state file it writes. The real problem is on the application side. The state path comes from the folders alone, so every image reads and writes the same `StateFile()`. A second firmware therefore overwrites the demo's memory on close. The fix is to derive the state path from the firmware path. The demo keeps `StateFile()`. Any other image gets a file in the data folder named from its base name plus the start of a SHA-256 of its bytes, so two different images that share a file name do not collide.

I'm hashing content rather than the path because a path changes when a file moves. A plain name check would also make a copy of the demo elsewhere count as the demo. Recognising the demo goes through the canonical path, so a symlink or a `bin/../bin` spelling still maps to the existing file, and old saved states stay valid. Other places that use `StateFile()` directly probably need a look, for example the looping-firmware test, which now has to read the window's own `StateFilePath()`.

In this test I let `Open` take an optional firmware path, with a default of the demo path kept in a small static helper. The new test runs the demo with a few keys, closes it, and records the state bytes. It then copies the demo to `other.sim` in the home folder and runs that copy. It checks that the copy's state path differs from the demo's and starts with `other-`, and that it writes a full-size file. The demo's file must be byte-for-byte unchanged. Reopening the demo must still show the earlier frame.